The hardening checks keep private copies of game rules: how a number is written with a leading space unless negative, which control takes a mouse press, and when a category counts as used by its colour. These copies can drift from what the game does, and the checks would then judge the game against a stale model. The checks should rely on the game's own behaviour instead.

Today this file has `text`, which writes a non-negative number with a leading space and a negative one as is. It also has `isUsed`, which calls a control used when its foreground equals `usedColour`. For presses there is `takerAt` with `pressReachesWindow`. `takerAt` walks `drawingOrder()` from the end twice. The first pass looks at visible push buttons and the second at visible labels and images. It returns the first whose half-open box holds the point (x >= left, x < left + width, the same for y), so shapes never take a press. Each of these restates a game rule by hand. The observer already moves to the form's hit testing and the shared number-text code, and it keeps its own score record rather than reading colours. So I am deleting these helpers rather than keeping two versions in step. `find`, `showsNegative`, `dieAt` and `heldDice` stay.

Their declarations need to go from the matching header, and every caller still needs a look so that none links against the deleted helpers. A test should pin down the same behaviour through the shared code. A press where a button overlaps a label goes to the button. A press on a shape alone reaches the window, as does one on a hidden control. A point exactly on a right or bottom edge falls outside. A negative number gets no leading space.